The control table code uses names that do not match how the code talks about it. Comments and loop variables call the entries "rows", and there is a helper that looks a row up by name, yet the entry type is called a "spec". The tab entries are also "specs", though they define a whole tab: its canvas, page, bars, menus, logo and controls. The same goes for the binding entries. I want these types and their accessors named for what they are, consistently in the code and its tests, with no change in behavior.

The window's controls come from a table. The window's own rows sit in kControls. Each tab adds its Controls, tagged with its tab number, and AllRows stable-sorts the lot by CreationKey. Loops over ControlTable() hand out entries of type ControlSpec. Tabs come from TabSpecs() as pointers to TabSpec. Bindings are built as BindingSpec. The comments already say "row", most loop variables are already called row, and a free function ControlRow(name) returns the entry for a name. The word "spec" survives only in the type names, the TabSpecs() accessor and a few variables that copied them, such as spec in the accessibility setup and in FromTab.

I want the entry type named ControlRow, since "row" is what the table holds and what every reader already calls it. That name is taken by the lookup function, so the function has to move first. I'll rename it ControlRowNamed, which reads well at call sites like ControlRowNamed(definition.Canvas).Rect.size() and IsLogoCanvas(ControlRowNamed(canvas->objectName())). I could keep the function name and pick another word for the type, such as ControlEntry. But that would bring in a third term, where the goal is one. A tab entry is not a row of this table: it carries the canvas, page flag, day, latitude and time bars, view and challenge menus, logo, title and a span of controls. So I'll call it TabDefinition, and the accessor TabDefinitions(). BindingSpec becomes BindingRow to match.

In this test file the work is mechanical. Every range-for over ControlTable() takes a const ControlRow&. The tab count check compares against TabDefinitions().size(). The logo count counts TabDefinitions() entries whose Logo is not null. The canvas loop looks up rows by object name through the renamed function. The longer TabDefinitions() call makes the count_if expression too long for its old wrapping, so I'll let the formatter reflow it. The assertion itself does not change.

The other files need the same treatment. The header or source that declares these types and accessors needs a look. Then the accessibility setup, where I'll also rename the spec loop variables to row. Then the diagram test helper FromTab, where the local spec becomes definition. Then the binding builder, with Binding, CreationKey, AllRows, Rows and BuildBindings. I need to check that no other caller still uses the old ControlRow(name) form. After the type rename, that call would probably not fail cleanly: it would quietly mean something else, or give a confusing error. So I'll search for every call with a string or QString argument.

The main risk is precisely that clash. For a while the old function name and the new type name are the same identifier. If the type is renamed before the function, ControlRow(someName) could end up parsing as a construction attempt. Renaming the function first and the type second avoids that. Designated initializers in kControls, such as .Name and .Kind, do not depend on the type name. The std::array<ControlRow, 1> declaration and the std::span<const TabDefinition* const> in AllRows just follow the rename.

No behavior should change, so no new test is needed. The existing tests are the check, and they should pass unchanged in meaning. One checks that each row is created exactly once on its page and that the tab count matches the definitions. Another counts one logo canvas per tab with a logo, all sharing one backdrop. Others check that only the awning separation label starts hidden, that controls stand at their design rectangles, and that popup menus keep their height. The diagram tests built by FromTab should still find the same canvas sizes and the same extra bars and menus.